When a claim is remade from another snapshot while an earlier, interrupted restore has left a kept manifest behind, a refused API call partway through can leave the revert in the wrong state. If the refusal comes before the new claim is created, the revert should fail, keep the manifest and succeed on retry. If it comes after, the revert should count as done, and any leftover copy on a snapshot should not stop the first snapshot from being deleted. I want this held at every step of the remake, so that a transient 503 never strands a claim or a snapshot.

The setup I need already exists in this suite. Two calls to `Snapped` take two snapshots, "one" and "two", of claim c1. `CutAtTheCreate` interrupts the revert to the first one, so a manifest for s1 is kept, which `KeepsAManifest` confirms. Reverting to the second snapshot from there is the remake path. Its request sequence, as I expect it, is: a list of volumesnapshots for the group check, a second list to look up the snapshot, a third to read the manifest, the POST of the persistentvolumeclaim, a fourth list to find copies, and a PUT on a copy whose name starts with "c1-". That ordering is my reading of the flow. Whether the production code handles a refusal at each point correctly still needs a look, and this test is how I find out.

The property divides at the claim's create. Before it, nothing has been committed. `nqso_revertSnaps` should return nonzero, the claim should still be absent, and the manifest for s1 should survive so that a second run can finish. After the create, the record is effectively done. A refused copies list or a refused copy removal must not turn into a failure, and must not leave anything that blocks `nqso_deleteSnaps` on the first record from removing s1.

I'll write one parameterized test instead of six separate ones, because every step shares the same arrange and assert shape. A case holds the HTTP method, a path regex with `$` standing for the namespace, the nth matching request to refuse, and whether the first attempt should already succeed. Four of the cases use the same volumesnapshots list path, so the nth counter is what picks out the step. That makes the test sensitive to request ordering. To keep a reordering from moving the fault onto a harmless request, or from making it never fire, I record `Cluster().lastRequest()` before adding the fault. Afterwards I check that some request since then actually came back 503. Without that check, a fault that never fires would let the "done at once" cases pass for the wrong reason.

For the failing cases I clear the faults, settle, assert that the claim is null and the manifest is still kept, then rerun and expect 0. In every case I then check that r2's status is `SNAP_STATUS_REVERTED`, use `ExpectMade` to confirm that c1 came from "two", delete r1, and assert that the s1 snapshot object is gone. That final deletion is the real test for the copy_removal case: a copy left on a snapshot must not hold s1 alive or point back at anything that is still in use.

The copy removal path is a regex, `volumesnapshots/c1-.*`, because the copy's name is generated. Matching by prefix lets the fault hit it without my knowing the suffix. I clear `debug` before each revert run so that `Lines(debug)` in a failure message shows only the attempt that failed. Cases are named through `PrintTo` and the name generator, so a failing step reads as, for example, `Restores/RemakeRefused.AtEachStep/manifest_list`.

If any case fails, the fix belongs in the revert code. For a pre-create refusal, the manifest must survive. For a post-create refusal, the cleanup errors must be downgraded to non-fatal. The test pins down those two outcomes and nothing about how they are reached.